On a case-sensitive profiles folder, the profile list marks the wrong entries as current. When both Default.ini and default.ini exist, both are marked, and a lone default.ini counts as the current Default. Only the file that is exactly the current profile should be marked current. This matters because the current row cannot be renamed or deleted, so a wrong mark blocks editing of other profiles.

Today the CLI `profiles list` decides which entry is current by upper-casing both the current profile's FileName() and each listed FilePath and comparing them. On a file system that tells case apart, that makes default.ini and DEFAULT.ini match the current Default.ini. The profiles page probably does a similar comparison, since it also marks a current row and disables rename and delete there. I want a single check on TProfileStore, IsCurrentProfileFile, that both callers use.

An exact path match is current. If the paths differ only in letter case, I ask std::filesystem::equivalent whether they name the same file, passing an error_code and encoding the paths with QFile::encodeName. That covers folders that ignore case without stat-ing every entry. A missing file, or any error, means not current. An empty path, or no current profile, returns false. Tests should cover both spellings together and only the lower-case file, in the CLI listing and on the page, and only the upper-case file on the page. On the page they should check that rename and delete are enabled on the non-current rows and where the cursor lands.